When a photo's shooting date is changed, only the shooting date moves. The digitized date and the file's modified date keep their old values, so the photo ends up with Exif dates that contradict each other. I want a choice that makes those two dates follow. When shifting, each date moves by the same amount from its own value. When setting a new date, all three take that date. This should work in every mode, including random shifts and the current-row mode. A photo that lacks one of the dates should still be written, with a short note in the result column. No other byte of the file may change.

The date tool rewrites the 19-character DateTimeOriginal field in place and leaves DateTimeDigitized and the IFD0 DateTime alone. Users who correct a camera clock want all three fixed together. The fix has to keep the in-place patching, because other tools and our own byte-for-byte checks rely on nothing else in the file changing. I also cannot just copy the new shooting date into the other two fields when shifting. Digitized and modified dates often differ from the shooting date, so each one has to move by the same amount from its own value. Only a "new start" or the current-row set makes all three identical.

The current test photo builder cannot express this. cameraPhoto writes DateTimeDigitized equal to the original and hard-codes the modified date, so a test could not tell "moved from its own value" from "copied". The builder needs a variant that takes the three dates separately, leaves out any that are empty, and reports where each one sits in the file. The reported positions let a test build the expected bytes by replacing exactly 19 bytes at each known position and then compare the whole file.

On the production side, the patching call probably needs to learn how the date is moving: either a shift by unit and amount, or a fixed target. It should also return a result that names the dates it could not touch. Several situations have to be handled. A photo without a digitized or modified field is still written, with "(无数字化时间)" or "(无修改时间)" after "修改成功". A digitized field of blanks cannot be shifted, so its bytes stay and the note says "(数字化时间未改)". The same field can still take a new date, though. A photo with no shooting date can still have the other two moved, noted as "(无拍摄时间)". The choice itself has to be stored with the other options and read in both the settings dialog path and the current-row path. That wiring still needs a look.

Random shifts need care. If each date drew its own amount, the three would drift apart, and that defeats the purpose. So there must be one draw per photo, applied to all three dates. With random values 0.5, 0.0 and 0.99 over a range of 1 to 10 hours, a.jpg moves 5 hours. The other rows then sit four hours before and after it. Month arithmetic also matters: 2011-03-28 one month earlier is 02-28, and 2011-04-01 becomes 03-01.

The window test should cover four cases in both Intel and Motorola byte order: a one-month shift, the random shift, a new start with a ten-second step, and the current-row mode with the start fields set. It should use three photos: one with all dates, one without a digitized date, and one without a modified date. For each photo it checks the status text and reads the dates back through exiftool, skipping when exiftool is missing. Reading them back guards against the builder and the patcher agreeing on a wrong layout. Finally it compares the whole file against the built bytes with only the date fields replaced.

A lower-level test should exercise the patcher directly on the blank-digitized and missing-shooting-date cases. Those cases are awkward to reach through the window but define what "cannot move" means.